When an extended or scrolling fetch is refused, the caller gets a status code back, but it seems the statement does not always carry a message saying why, so a client that drains diagnostics after a failed fetch may find nothing useful. Every refusal should post a message, drained the same way as other diagnostics. Where a more precise explanation exists, such as a fetch before the start of the result set, it should be used. Otherwise the status's own text should be posted. Clients and tools that report errors by reading the message queue depend on this.

The fetch entry points, DRV_ExtendedFetch and DRV_ScrollFetch, return a numeric status when they refuse a request. I need to check each early return in them, because I suspect several of the argument and state checks return the status without putting anything on the statement's message queue. A client then reads the handle's messages and sees an empty string or stale text. The statuses involved are 21 for a missing output pointer, 38 for an orientation outside 1 to 6, 43 when the driver cannot do the requested fetch, 64 for a closed cursor, and 85 for a position before the start.

One fix is to add a post at every return site. Another is to post from one place on the way out: whenever a fetch leaves with a nonzero status and has posted nothing of its own, post the generic text for that status. I lean toward the second approach, or a helper each site calls, because a future refusal added without a message would still produce something. Paths that already know more, like the before-start case, keep their specific wording: "Attempt to fetch before start of result set." The others get the status text: "Invalid argument value", "Fetch type out of range", "Driver not capable" and "Invalid cursor state". The fallback must not post twice when a specific message already exists.

Some edge cases need care. Each of the three null outputs (rowset, rows fetched, result size) is a separate check and has to be refused on its own with the others present. The orientation check may be on a different path for a mixed cursor (keyset size set above the rowset) than for a dynamic one, so both need covering. DRV_ScrollFetch on a dynamic cursor goes down a different branch from the extended call. A keyset cursor closed through DRV_CloseCursor after execute hits the cursor-state check. The output rowset must be destroyable whether or not it was filled.

Beyond the fetch code itself, I should confirm that the status-to-text table has entries for all five codes. I also need to confirm that messages posted here drain through the same per-handle accessor the client uses.

The test runs under the Scroll fixture. It builds a table of 5 rows and opens one statement per case. It sets the cursor type, a rowset size of 2 and, for the mixed case, a keyset size of 3, then executes without fetching. It clears pending messages first so that only the refusal's text can match. It checks both the returned status and that the drained messages contain the expected text. A table of cases with a scoped trace for each one keeps a failure readable.